When a rectangle is selected and copied, the outline's left column and top row, which lie inside the copied block, come out white. The view's own pixels at those positions are also left white after the copy. That is only right when the picture under the outline really was white. On a coloured or patterned picture, the copy loses a row and a column of real content, and the view is damaged too. The copy and the view afterwards should both show exactly what lay under the outline before it was drawn.

Today selectionRelease in SelectRect mode calls drawSelectionFrame with FrameKind::Solid. That takes off the inverted band and stamps a black outline. When the copy is made, selectionBitmap inverts that outline once more (invertOutline), which turns black into white. It assumes a white background. Nothing records what the outline covered, so the original pixels are lost at the moment the outline is drawn.

I'll record the covered pixels in SelectionState as a vector of colours. The order comes from a shared traversal, forEachOutlinePixel, so saving and restoring always walk the same border in the same sequence: both horizontal rows, then the interior of the two columns. It visits a degenerate one-pixel-wide or one-pixel-high box without duplicates. On release, the band has to be erased first (FrameKind::Erase), so the saved pixels are the picture and not the XOR band. After that I draw the black outline with CopyPen and store the saved pixels only when the selection completes. The restore puts a kept pixel back only where the view still shows black, so anything painted over the outline since is left alone. It also skips the pixels past the end of the vector if the vector is short. removeMark bundles the restore with clearing markOutlined and the saved pixels. When the repaint path is used instead, the saved pixels must be dropped, because the displayed frame may differ.

Tests should check that every pixel of the copied block, including row 0 and column 0, equals the pattern. They should also check that the whole view returns to the pattern afterwards. A pixel set under the outline's corner should come back in both the copy and the view.